When the application log cannot take a message from a host, the failure should be recorded in that host's own activity log so it stays visible. Today the only way to write an error into a host's log is the normal error path, which also hands the text back to the application log queue. That sends the report straight back to the component that just failed, which can mean duplicates or a feedback loop. We need a way to record an error in a host's activity log alone, without forwarding it to the application log.

Today every entry in `CActivityLog` goes through the private `Write`. It formats the text with `vsnprintf`, trimming an overlong result to a complete UTF-8 prefix. If `m_pQueue` is set, it enqueues the text together with the owner's host name and address. Then, under `m_mutex`, it appends a `LogEntry` to the bounded deque, dropping the oldest entry once the size exceeds `CAPACITY`. `LogError`, `LogInfo` and `LogDebug` all end up there, so there is no path that writes to the ring buffer without also feeding the application log queue.

That matters for the new session-side routine, `CSession::LogToHost`. It finds the host by name, or by address when the name is empty, and writes the text into that host's `m_log`. It is meant for messages the application log itself could not take. If it called `LogError`, the report would be enqueued again into the same application log that just rejected it. At best that duplicates the message; at worst it repeats the failure. It also holds the session's `m_mutex` while doing so. Keeping the queue out of that path is probably also kinder to lock ordering, since `Write` already notes that the queue lock and the log lock are never held together.

I'll add a public `LogErrorHere` with the same printf-format attribute as its siblings. It forwards to `Write` with a new `bQueue` argument set to false, and `Write` only enqueues when `bQueue` is true. I'd rather not have the caller pass a flag or null out the queue temporarily: `m_pQueue` is a const pointer, and a named method states the intent at the call site. Because `bQueue` defaults to true in the declaration, the existing `LogDebug`, `LogInfo` and `LogError` calls stay untouched. Unlike `LogDebug` and `LogInfo`, there is no level check in front. That matches `LogError`, which as far as I can tell also writes unconditionally.

Edge cases: formatting and UTF-8 trimming are shared, so a long message is trimmed the same way whichever path writes it. The entry still carries the thread id and a tick taken under the lock, so ordering in the buffer is unchanged. When `m_pQueue` is already null, both methods behave identically. While I'm in this file I'll also fold the one-statement `if` bodies onto single lines; that is purely cosmetic.

A test should build a `CActivityLog` with a recording fake `IAppLogQueue` and call `LogErrorHere`. It should then check that `CopyEntries` holds one entry at `LOG_ERROR` with the formatted text, and that the fake queue received nothing. A companion check should confirm that `LogError` still enqueues with the owner's host name and address. Another should cover `LogToHost` selecting by address when the name is empty.